When the panel starts and finds no port that looks like the unit, it shows a bare "No VORL found" box and exits. The operator can't tell what was searched for, which ports the machine actually had, or what to do next. That usually means a support call over something the operator could often fix alone: an unplugged cable, a missing Windows driver, or a Linux user not in the dialout group. The startup error box should keep its message and add three things. It should say what description is expected, list the ports that were seen, and give platform-appropriate things to check.

Today findCOM throws StartupError("No VORL found") when candidatePorts returns nothing. runReportingFailures then shows the message through QMessageBox::critical, but only where a box can be dismissed. The test noCandidateEndsStartup only checks the what() text and that no panel became visible, so nothing pins down what the operator is told. The box is uninformative because the error carries only a headline. The catalogue's port list is available at the point of the throw, but it is discarded.

The error itself should carry the help as details. The box should show the headline as text and the details as informative text. I'll build the help next to findCOM from ports_.ports(). It has three paragraphs separated by blank lines. First, what is looked for: a port described "USB Serial Port". Second, either "No serial port was seen." or a "Serial ports seen:" header with one indented "NAME: description" line per port, with "-" standing in for an empty description. Third, platform hints: Device Manager and the driver on Windows; dialout and /dev/ttyUSB elsewhere. All of these but the per-port lines go through mainWindowText so they stay translatable. I'd rather not format the list inside AppContext. The window already knows the ports, and keeping the error self-describing lets other startup failures supply their own details later.

I'll move the box out of runReportingFailures into its own showStartupError. It takes the StartupError, builds a QMessageBox with the app name, the message and an Ok button, and sets the informative text. That lets the test drive exactly the box the shipped panel shows, and it means the offscreen/minimal guard stays in runReportingFailures where it is. The header only needs a forward declaration of StartupError.

Edge cases: an empty catalogue, descriptions that differ only in letter case (these must still be rejected and listed verbatim), an empty description, and non-ASCII text like "µ". That last one is why the test compares the informative text as QStrings, not Latin-1 bytes.

The test keeps the "No VORL found" check. It captures the caught error in a std::optional so it can be used after the try block, then calls testContext().showStartupError on it. A 10 ms QTimer finds the active modal QMessageBox, records its text and informative text, and accepts it. The informative text should split into exactly three paragraphs. The first should mention the described name. The second, split by lines, should equal a per-row expected list, so each data row gains a "seen" column. The third should contain "cable", "switched on" and the platform-specific words.